The tests check a canvas's active state only through an explicit override. Nothing confirms that a canvas with no override reports itself active when its host window is the active window. The drawn controls depend on that state to paint active versus inactive, so a test should cover it.

Canvas has an active notion that drawn controls use when they paint. The toolbar tests, for example, call SetActiveOverride(false) to get the inactive look. The existing Canvas tests cover the tooltip and similar behaviour, but not the default path, where Active() should follow the real window's activation state. If that path broke, the drawn controls would probably always paint inactive in real use while the override-based tests kept passing. I want a test that pins this down without using any override.

In the test I show the fixture's window and take the top-level QWidget through Widget()->window(). I activate it both with activateWindow() and QApplication::setActiveWindow(), because offscreen or headless platforms may ignore the first. That second call is the only reason to include <QApplication>. I then process events so activation is delivered, and expect Active() to be true. This test does not cover the inactive case.